The viewer has no single agreed rule for what it shows as a signed file's content and what "save content" writes out. It should present and save only content that a correct signature actually covers, and nothing otherwise. For XML this includes documents produced by xadesjs. Altered XML should yield nothing and report a failure with a status. Unsigned XML, or a file that is not XML, should yield nothing as "no signatures". An attached .p7 should yield its content. A detached .p7 has no content to give. The suggested save name for XML should drop the signature wrapper's extension.

Today the XML peer tests check what a SignedSource reports: its kind, its signer count, and whether ContentOf hands back bytes with a zero or nonzero status. Nothing pins down what the viewer itself presents or saves once a CSignedFile has been loaded and classified by KindForPath. That is the user-facing answer that matters. The rule I want is a single content result carrying a verdict, the bytes and a status. It should be derived from the loaded file and its kind, so that the window model and the content opener cannot each make their own judgement.

I will add one table-driven test next to the existing XML peer tests. It reuses one_ and js_ and the key pair a_, and it signs kContent with the openssl cms command line in two ways: detached, and with -nodetach for an attached copy. Each case is loaded through CSignedFile::LoadBytes under a realistic file name, and the test then checks the verdict and the bytes. The verdicts cover all four outcomes. A correct XML signature, from either signer tool, gives kContent with kContent's text. Replacing "1200.00" with "9200.00" gives kFailed, no bytes and a nonzero status. A well-formed but unsigned document, and plain "tekst" that is not XML, both give kNoSignatures. The attached .p7 gives kContent. The detached .p7 gives kEmpty, because the content is not inside the file. kEmpty is deliberately separate from kFailed, since nothing is wrong with the signature.

The naming edge case belongs in the same loop. For XML kinds only, ContentNameFromPath should strip the outer .xml when an inner extension is present. So "umowa.txt.xml" and "umowa.txt_1.xml" both map to "umowa.txt", and the "_1" suffix that a second signing copy gets is not carried into the name. "umowa.xml" stays "umowa.xml" because there is nothing underneath it. The name is checked against the file name rather than against the verdict, so even failed and unsigned XML get a sensible name.

The test file needs the headers for the content opener, signed content, signed file and window models. In the source tests, the case of an XML source with no document should be tightened. Today it only requires that the result is not correct and that the message mentions "XML". The stricter version requires kClassInvalid and a non-empty message, because the exact wording is catalogue text and not behaviour.

The test must hold that failed and unsigned XML never leak the document bytes, that a failure always carries a status, and that "no signatures" is reported for unparsable input instead of a failure. Whether the current opener already behaves this way for each kind still needs a look while I wire it up.